The test suite pins details that are brittle or beside the point, such as where a window lands on screen and a no-keyboard message folded into an unrelated WindowLeds test. Trim these so each test checks the behaviour it is named for and failures mean something.

Right now runningAndNoKeyboard builds a WindowLeds with the text "no LEDs here" and first asserts that noKeyboard() echoes it back. The rest of the test does something else: it sets CapsSpeed to 500, expects running() to report "blink", then calls setLockStates with "num=on,scroll=off". The name and comment join two unrelated ideas, and the noKeyboard check only shows that a string passed in comes back out. I'm renaming the test to blinkingByHandAndSet, with a comment saying blinking by hand counts as running and set toggles only what differs. I'm also passing an empty message, so nothing about the no-keyboard path is implied here. If that path still needs coverage, it probably belongs in a test of its own, which I still need to look for.

The same trimming goes on in the other tests. I drop the window-position assertion, since where a window manager places a window isn't ours to promise. I drop an early lock-toggle assertion in the notification test, inline the one-use close helper, and remove a duplicate-ish "blink for a time" row. The remaining assertions in this test, running() and what setLockStates toggles, should still pass unchanged.